Index members need to support a prefix length, so that an index can cover only the first N characters of a long text member. That would let long string members fit within the index byte limit. The prefix should be stored with each index member and loaded back with its index.

Today t_index_member holds only indexId, memberId and indexMemberSeq. The DAO query selectIndexes returns the member name but no prefix, and the insert statements write only those three columns. To keep a per-member prefix, I am giving t_index_member an indexMemberPrefix column. Both insert statements will bind it, and the select will read it as a sixth value. When loading, I fill a parallel indexPrefixes list lazily. It is padded with zeros only when a positive prefix appears, so indexes without prefixes keep an empty list. I still need to check that the schema really has that column, and that SetIndexes binds a value for every member.

The checker test "index too long" inserts into t_index_member positionally with three values. Once the table has a fourth column, that positional insert breaks or becomes ambiguous. I am naming the columns explicitly in the test so it keeps its meaning, with a null or default prefix. The expected 3120-byte message should stay as it is. A further test should check that prefixes round-trip and shorten the computed length.